The table grids in the case-base window show every record of a table, even after Select Cases has narrowed the data to a selection. They give no hint of how many records there are. The rows can't be reordered, and there is no way to search for a value. Users working with large case bases need more from these grids. The grid should hide the records outside the selection and say "shown N of M cases" (or records). A click on a column header should sort the rows, with numbers in numeric order. A find command should jump to the next cell holding a given text, ignoring case.

Today TRecordsModel::Fill takes every record in the table's UniqueRecIDs, in ID order, and keeps their IDs in FIDs. RowOfID relies on that order and uses a binary search. Nothing looks at the table's filter. The frame has no label, and the popup menu offers copy, edit, paste, add, clear and protect, but no find. On the combined page, TCaseBaseFrame only refills when DataChangeCount moves. Applying Select Cases probably doesn't bump that counter, so the grids never learn the selection changed. So the refresh check should also compare the current filter text against the one last shown, and the frame keeps that text in FFilterShown for the same purpose.

For filtering, I skip IDs the table reports as filtered in Fill and keep the full count in FTotal. Shown() and Total() then give the frame what it needs to write the count label. For sorting, I override QAbstractTableModel::sort rather than putting a QSortFilterProxyModel in front. The frame and the callers of RowOfID and Text work on model rows, and a proxy would mean mapping indexes everywhere. Sorting inside the model only reorders FIDs and keeps that code as it is. Once a sort column is set, the IDs are no longer ascending, so RowOfID has to fall back to a linear find.

The ordering rule puts numbers first in numeric order, then texts compared locale-aware, all of that reversed when descending, with empty cells always last, in either direction. Sorting by text alone would put "10" before "9", which is wrong for depths and counts. The sort column and order must survive a later Fill. Fill resets the column to unsorted if it no longer exists, which matters when a variable disappears. Sorting with column -1 restores ID order. The view starts with no sort indicator, so the initial order stays the record order. Protected cells sort by "****", since the key comes from Text.

Find asks for a text and searches from the cell after the current one, wrapping at the end. It remembers the last text in FLastFind so it can be offered again. FindText returns an invalid index when nothing matches. The test should cover several things. It checks the plain count label, then applies a selection and checks the rows left and the "shown 2 of 3" label. It clicks the DEPTH header twice and expects the order to reverse, and checks that the sort holds after a refill. It runs a case-insensitive find for a partial name, and a find for a case that the selection hides.